The programming screen keeps its values scattered across its controls. The drop-downs hold selected indices, the battery and enable boxes hold check states, the band edits hold text, and the grid holds cell text. Every time the screen needs the whole set-up (saving, writing to the radio, undo, warnings), it rebuilds a copy from those pieces, and every load or restore pushes values back into each piece. The screen should hold one set-up as the single source of truth. Controls should show that set-up, and edits should change it. This keeps load, save, undo and display consistent.

Today CKAVIRView::ToSetup gathers combo selections, battery.checked(), the band texts, grid cells and the ch/tx boxes into a Setup. ShowSetup and Restore do the reverse, writing each field back into those holders. The Qt widget's Refresh reads the same holders: ComboBox::selected, battery.checked(), band_lower.text, and ch_box/tx_box checked(). Two copies of the truth invite drift. For example, a combo's stored text can disagree with its index after an edit.

I am making the view own a Setup (setup_) and exposing it read-only through setup(). Values and Restore then just copy it. Small edits go through an Edit helper that wraps RecordStep, mutates setup_, and then settles each setting's text from its option list. Out-of-range indices get an empty text. I am keeping the control objects for what is not value data, such as the enabled and visible flags and the option lists. I am not removing them outright, because the form still needs per-control enablement.

In Refresh, checked states now come from setup.battery_saver and from setup.channel(n).enabled and tx_enabled. The band texts come from setup.band_lower and band_upper, and the combo index comes from view_.Selected(key). The combo state pointer becomes a SettingBox, which no longer carries the selection. The rule that only a changed text is set stays, so the caret is not disturbed. Load warnings now read setup_ directly. Tests should pin down that selecting an option updates both its index and its text, that undo restores setup_ without moving the current cell, and that Refresh reflects a loaded profile's boxes and band texts.